Setting the recording format means passing sample rate, channel count and bit depth as three loose numbers, and nothing can ask the audio file which format it holds. Callers should be able to hand over and read back a whole format. Every implementation should derive the recorder's unit and descriptor the same way.

Today the AudioFile interface takes SetWaveFormat(sampleRate, channels, bitsPerSample). Each implementation, WavAudioFile and the test fake alike, builds a WaveFormat from those numbers, checks isValid and throws AudioFailure if the check fails. Each one also implements FormatUnit and FormatDescriptor itself as bytesPerFrame() and descriptor() of its stored format. That duplication is pointless, and the interface gives no way to read the format back. I'll have SetWaveFormat take a const WaveFormat&. I'll add a pure virtual waveFormat() getter, and make FormatUnit and FormatDescriptor non-virtual inline members built on that getter, so implementers only store and return the format.

The refusal behaviour stays: an invalid format throws and m_format is left unchanged, and the interface comment should say so. Form_Load will pass PublicDim::WavFormat. The implementations drop their own FormatUnit/FormatDescriptor overrides. A test should check that waveFormat() returns what was set, and that an invalid format throws and leaves the previous format in place.